Several test files build their own fake firmware images and write them to disk by hand. Other test files each parse a button's stylesheet colour in their own copy of the same code. When the image format or the way colours are shown changes, every copy has to be fixed separately. Each of these jobs should be defined once in the shared test support code, and every test should use that one definition.

In this update test, the firmware() helper builds an image itself. It starts with "NOLKFW:", adds the date and a NUL byte, pads with bytes derived from the position up to the requested size, and trims to that size. The manual-path test then opens a QFile, writes the image, checks that 4000 bytes went out, and closes the file. Other tests probably need the same emulated image format. A second copy of that format can quietly drift from this one, and the wheel emulation reads its build date out of the header. So I am moving image building and writing into a support header, firmwareimage, with make(size, date) and write(path, bytes). firmware() stays as a thin wrapper so its NewerDate default still works.

The write helper returns a bool, so QVERIFY still fails when the open or the write goes wrong. It must confirm that every byte was written, as the old size check did. Otherwise a short write passes silently. The button-colour parsers in the other tests move to windowlook::buttonColor in the same cleanup. The existing tests should keep passing with the same expectations. That shows the shared image is byte-for-byte what the old helper produced.